When kelvran's dump or get prints a measurement or limit register, the value appears only as raw hex, bits and generic bit names. For +Vccp1 at 0x9C, for example, the line reads "Bit 2, Bit 3, Bit 4, Bit 7" instead of a voltage. Such registers should show what the byte means in volts, degrees or RPM, under the chip's current Channel Mode and fan divisor, and should say when the mode leaves a register unused. There are three more gaps. When the chip is not monitoring, watch, record and dump give readings that never change and nothing explains why. detect gives no reasons when it finds no chip. Its lines say "ModeFlag true/false" where users need the board build.

Today every register line goes through RegisterLine(r, value). It prints the address, caption, hex value and bits, then the names of the bits that are set, taken from the catalogue's bit_names. This suits Configuration 1 and the INT masks. For a reading like Vccp1 the bit list means nothing. The voltage, temperature or fan speed the byte encodes is what matters to the user. RegisterLine is getting an optional meaning string that replaces the bit names when it is not empty. So dump, get and set each need to work that string out before they print.

The meaning of some registers depends on the chip's state. Channel Mode decides what an input carries, so a register may go unused. The fan registers also need the divisor, which lives in the VID/fan divisor register. For get and set I add a helper, LineNow. It asks chip::HasMeaning first and uses the plain line when there is none. It reads kChannelMode and kVidFanDivisor only when chip::MeaningDependsOnMode says the address needs them, then builds the line. This keeps a simple get of Configuration 1 from adding bus reads to the trace that nothing needs. In set, the line uses the value read back after the write, as before.

dump is different. It already reads every register, so reading mode and divisors again would double bus traffic and make the trace harder to follow. Instead I read everything once, in catalogue order, into a vector. A small lookup then finds the Channel Mode and divisor bytes among those values, and each line is formatted afterwards. If the catalogue somehow lacks one of those addresses, the lookup returns 0 and does not fail. I believe the catalogue has both, but that is worth checking. Here I call RegisterMeaning for every register directly. I take it to return an empty string for registers without a meaning, so those keep their bit names. Configuration 1 and INT Mask 1 should keep exactly their current lines.

The second gap is silent frozen readings. If the Start bit in Configuration 1 is clear, the chip does not update, so watch and record show the same numbers forever. NoteIfNotMonitoring writes one line to stderr when chip::Monitoring says the chip is off. It names chip::kStartClear and points to 'kelvran set 0x40 --bit 0=1'. dump checks the Configuration 1 value it already read. In Command I move the record dispatch below alarms and put the note before record and watch. get, set, snapshot and alarms stay quiet, because their output does not pretend to be a live series. The note goes to stderr so stdout stays parseable.

detect with nothing found now also prints Session::NothingFoundReasons, one "kelvran:" line each, after the existing message. Dump gains an err parameter for the note. Describe in the session code now reports direct- or inverted-build board instead of ModeFlag.

Tests should pin down several things. The dump line for 0x21 should read "+Vccp1 reading 2.208 V" while Configuration 1 and INT Mask 1 stay unchanged. get should produce the converted readings for +12V, external temperature, trip point and fan, with Channel Mode and divisor shown in the fan text. A fan reading of 0xFF should come out as stalled. A mode that leaves a register unused should say so. The not-monitoring note should appear only when Start is clear. The detect wording should change as described.